The BigQuery client treats write disposition as a free-form string. Any unrecognised word silently becomes WRITE_TRUNCATE, which replaces the whole table, and the parsing rules exist twice: once in config and once in the client. The client should take the same validated disposition values that config already parses, so only known dispositions reach a load.

Today config owns the WriteDisposition enum, its name table and ParseWriteDisposition. The BigQuery client does not use any of them. LoadTarget and BqOptions carry plain strings. Its DispositionOf upper-cases the string and keeps WRITE_APPEND or WRITE_TRUNCATE_DATA, and anything else, a typo included, becomes WRITE_TRUNCATE. The client cannot depend on config, so the enum has to live lower down.

I am moving the enum, the kDispositionNames table, WriteDispositionName and ParseWriteDisposition into core's bq_table, next to TimeUnit and its name and parse functions, which follow the same pattern. Parsing keeps utf8::EqualFoldASCII, so any letter case is still accepted. Callers then change. TableEntry holds an optional core::WriteDisposition. LoadTarget takes an optional that falls back via value_or to the client's own disposition. BqOptions defaults to kTruncate. Upper and DispositionOf are deleted. Tests should pin the round trip name to enum to name for all three values, case-insensitive parsing, and nullopt for an unknown word.